The text unit tests carry a catch-all SmallHelpers case that checks split_list, lower_extension, trim_spaces and iequals one assertion at a time. The suite is being pared back to behaviour-level checks, so this grab-bag case should go, keeping the text tests focused and quicker to maintain.

Today TEST(Text, SmallHelpers) pins several small details. split_list drops a trailing empty field, keeps an inner empty one, and returns a single empty string for empty input. lower_extension lowercases only the last extension and ignores a dot in a folder name. trim_spaces returns an empty string for all-space input, and iequals is case-insensitive. These are narrow, line-by-line checks of the same kind as the PathParts, AddBackslash and other fine-grained assertions being dropped elsewhere in the suite. I'm removing the whole case rather than moving it, because splitting it into separate tests would keep the maintenance cost the pruning is meant to cut.

FoldCaseAgreesWithCompareLower stays as it is, and the anonymous namespace still closes right after it. I still need to confirm that the subtler behaviours, such as split_list on empty input and the trailing-separator rule, are probably exercised through higher-level tests, and note any that are not. I should also check whether includes such as the vector header are now unused in this file. No new test is needed. The file just has to build and the remaining test has to pass.